Today an upload is one fixed sequence: connect, key a database, send the image and wait for the verdict. The update flow cannot connect, read the device, prepare the image for that device (a voice file deciphered with its values), and only then send it. The front end also gets no word of the upload's phases, and a caller cannot tell whether the device was ever told about an image. Worse, "Checksum Error" is searched for only during the verdict wait, so one arriving later, during the closing readout, passes as success. Any such reply from the last page until the port closes must fail the upload.

Right now `Upload` connects, checks for a stop, keys a camera database for the device, sends the upload command and the pages, then calls `WaitForVerdict`. `WaitForVerdict` creates its own `ReplySearch` for `kChecksumErrorReply` and feeds it every chunk `link_.ReadPort` returns while it waits. It also keeps the check that a read starts with the reply. After the wait, `ReadDeviceInfo` sends the info command and reads the record and the database version with raw `ReadPort` calls, and nothing searches those bytes. If the device is slow and its "Checksum Error" only arrives after the verdict wait, or is split between the last verdict read and the readout, it is lost and the outcome is success.

A local search can only see its own loop, so that is the cause. I want one watch that belongs to the session. It should be an optional member, `checksum_error_watch_`, fed by a single read helper, `ReadIntoIoBuffer`, that every read goes through: the banner read, the handshake reads, `AwaitDone`, the readout, and the verdict loop. The watch is only created once the last page is out, so reads outside that window pass through untouched. I thought about handing the search object into `ReadDeviceInfo`. That works, but it touches that function's signature for one caller and still needs care at the boundary between the two phases. A member watch spans the boundary for free, and the local search in `WaitForVerdict` can go.

The other need is structural. I'll split the sending part out into a public `SendStagedImage` that assumes update mode and a staged image already prepared for the device. `Upload` keeps connecting and, for a camera database, keying with the kept device values, then delegates. `SendStagedImage` resets `upload_begun_` and clears the watch, runs a private `SendImage`, and clears the watch again before returning. The second clear matters: later sessions' connect reads must not feed a stale watch. `SendImage` keeps the early stop check. If a stop is asked before the command, it leaves update mode and returns `kStopped` with `upload_begun_` still false. That lets `UploadBegun` tell the caller whether the device was told of an image at all. `upload_begun_` is set just before the upload command frame goes out.

For the front end, `SendImage` reports three phases in order: `OnUploadStarted(kind, size)` before the command, `OnAllPagesSent` right before the watch is created and the verdict wait starts, and `OnVerdictWaitOver` after it. These need declaring in `SessionEvents` and relaying in `RelayedEvents`, along with `OnImageStaged`, which the staging code will use. `Notify` has to become public so the update job can give its own notice once the port is closed. The header comment for `WaitForVerdict` should now say the start-of-read check is kept and anything else is the watch's job.

Edge cases: the final check dereferences the watch. That is fine, because every path reaching it has passed the point where the watch is created. Stop, link-lost and hang-up paths return earlier. A hang-up after the verdict wait still returns the link-lost outcome, not a checksum error, as before.

Tests should pin down several cases with a scripted link. A checksum reply delivered entirely in the device-info read must give `kChecksumError`. So must one split across the last verdict read and the readout, and one preceded by a stray byte. A done reply alone must still succeed. Banner or handshake bytes that happen to contain the text must not count. A stop before the command must leave `UploadBegun` false and yield no `OnUploadStarted`. The three phase events must arrive in order.